Loading a component with a very large number of attributes takes far too long. A component file with a hundred thousand ATTRIBUTE blocks takes minutes to load, because every attribute added is checked against all the ones already there, and every lookup by name scans the whole list. Building and searching a component's attributes should take time roughly proportional to their number. Behaviour must not change: attributes keep their insertion order and exact, case-sensitive names. Removing an attribute, or moving one to another name, must leave every other attribute findable by name and in its position.

Today OvComponent keeps its attributes in attributes_, a vector of NamedAttribute pairs. addAttribute runs two find_if scans for each call, one for the name and one for the attribute's address. getAttribute and removeAttribute also scan linearly. The loader adds attributes one at a time, so a component with n attributes costs O(n²) comparisons just to build, and each lookup afterwards is O(n). With n in the hundreds of thousands, that is where the minutes go.

The vector cannot be replaced by a map. getAttributeAt and getAttributeNameAt depend on insertion order, and the existing test pins that order down. So I will keep the vector as the source of order and ownership and add two side indexes. The first is an unordered_map from the name, as a std::string taken from RWCString::str(), to the position in the vector. The second maps the attribute pointer to its position. The header needs <string> and <unordered_map>. A small appendAttribute helper records both index entries and pushes the pair. indexAttributes rebuilds both maps from scratch. Every place that grows the vector goes through appendAttribute: the end of addAttribute and the copy loop in copyContents. copyContents clears the vector, so it must also clear the indexes first.

Erasing from the vector shifts every later position. Instead of patching indices one by one, I will call indexAttributes after each erase, in removeAttribute and in the branch of addAttribute where the attribute is already held under another name. That is linear per removal, which matches the cost of the vector erase anyway. Removals are not the hot path; loading is. In the move branch, the position for the target name has to be looked up again after reindexing, because the erase may have shifted it.

When addAttribute replaces the attribute already stored under a name, the address index must drop the old pointer's entry before the unique_ptr is overwritten. Otherwise a later allocation at the same address could match a stale entry. The new pointer is then recorded at the same position. The early return when the attribute is already held under this very name stays as it is. So does the rule that a null name takes the attribute and returns 0. In the move branch, that path erases and reindexes before returning, so the indexes stay consistent. emplace does not overwrite, so the indexes assume names are unique in the vector. addAttribute enforces that, and copyContents copies from a component that obeys it. I should also check that keying on str() compares names exactly the way RWCString's operator== did, case-sensitively. The existing "mid"/"Mid" assertions probably cover this.

Other members that touch attributes_ directly, such as the destructor, any reader or writer code, or anything else that mutates the vector, still need a look. Each one has to either leave the indexes valid or rebuild them.

For tests, I will extend the ordering test. Remove the first attribute, check that "Mid" still resolves to the same pointer, then move "zeta" to "omega". After that, the count should be two, the order "Mid" then "omega", "omega" should find zeta's pointer, and "zeta" and "alpha" should find nothing. A hostile-input test should load a component with a hundred thousand float attributes, check the count, and look up every name to confirm its value. Before the fix, that load is the case that takes minutes.